The ffmpeg command for a conversion is built the same way whatever the input holds. The output is therefore not fitted to what DVD players and TVs can decode. That covers the picture size, the pixel shape, rotation, picture rate, interlacing and sound format. Conversions should come out playable on those devices for any input, so the command has to take into account what the input actually contains.

Today FfmpegCommand takes only the input path, the output path and the quality, and every path goes in as "file:" plus an absolute path. ConvertCommand starts ffmpeg first and reads the input while ffmpeg starts up. Its readInput even stops at the headers when they are enough. None of what it learns reaches the command, so the arguments cannot depend on the input. To fit the output to players, the command needs the input's facts: coded size, pixel shape and display rotation, picture rate and whether it varies, interlacing and field order, and sample rate and channels. I'll pass an InputFacts value, filled by MediaFile::facts(), into the constructor and keep a copy of it. The arguments stay a pure function of paths, quality and facts, which keeps them easy to test. Video filtering gets its own videoFilters() helper, because scaling, rotation and deinterlacing combine into one filter string.

This forces other changes. readInput must always call findStreams rather than trusting the headers. convert() must read the input before starting ffmpeg, and fail early on an unreadable input or on a stop request. Tests should pin down that players' limits hold whatever the input. That means the decoder buffer never runs dry, keyframe gaps stay bounded, no combed pictures are left, and MediaInfo reads back sensible tracks.